When a COM name in the device map points at a pseudo-terminal link outside /dev, such as one a tool creates in a temporary directory, it is treated as an unknown target form. Any absolute path should count as a tty target, and the warning text should say so.

Today `CDeviceMap::FromText` keeps a newly named entry even when its value fails `IsKnownTargetForm`, so a backend can still serve it. For those values it warns that a target is emulated, emulated:NAME or a /dev path. That wording implies only paths under /dev are real ttys. But a pty's link may live outside /dev, so a user mapping COM5 to such a link gets a misleading warning. I'll say in the comment that any absolute path is a tty target, and change the warning to name an absolute tty path instead of a /dev path.

`IsKnownTargetForm` and whatever opens tty targets probably still test for a /dev prefix. They need a look so that any absolute path is accepted and opened as a tty, not just renamed in the message. Relative paths and odd strings like "fake" should still warn. The device map file test that checks the exact stderr text for COM5 = fake must expect the new wording. A test that an absolute path outside /dev raises no warning would pin the wider acceptance.